A stop request issued near the end of an analysis pass can be missed. The end-of-pass decision then uses a stale quit value, and a persistent run carries on instead of stopping. The stop request should always be honoured at the end of a pass, whenever it arrived.

At the moment `ReadQuit` reads the status file, stores its quit value in `quit_`, and sets `quitRead_`. `AnalysisPass` resets both flags at the start. After `listing_.Close()`, it calls `ReadQuit` again only if nothing in the pass has read the quit value yet. That catches the case where a pass never reaches a sample. But if the quit value was read earlier in the pass, probably during sample processing, any stop request written after that read goes unseen. The check of `!s_.persistence || quit_ != 0` then uses the old value, so the run keeps going when it should delete the backup and instance file.

The simplest fix is to call `ReadQuit` unconditionally at the end of the pass. Once that happens, `quitRead_` is no longer needed, so I will drop its assignments here and its declaration in the header. The cost is one extra status read in each pass that has already read the quit value. I should also check that nothing else depends on `quitRead_`.

A test should cover two cases. First, a pass that reads quit as 0 mid-pass, with quit then set to nonzero before the pass ends, must finish the run. Second, a pass that fails its start check must still stop.